The grid-step coarsening rule sits on DiscretizationConfig as a member. Code that holds only a Pmf's discretization and max_grid_size cannot use it directly. This file gets around that with a local helper that builds a throwaway DiscretizationConfig just to ask it for a step. That is awkward, and it suggests the rule depends on the rest of the config, which it does not. I want the rule callable from just those two values and the loss range, with every call site using it the same way.

Today `DiscretizationConfig::effective_discretization(lower, upper)` reads only the config's `discretization` and `max_grid_size`. It computes n, the number of steps the range needs. If n fits within `max_grid_size` it returns the step unchanged; otherwise it scales the step by 2 raised to `coarsening_exponent(n, max_grid_size)`. Here, `project_transformed_atoms` and `poisson_from_gaussian` only have a `Pmf`. So `grid_step_for` default-constructs a `DiscretizationConfig`, copies those two fields in, and calls the member. The trouble is that the rule is tied to a type it barely uses.

I plan to make it a free function that takes the step and the limit explicitly, declared next to `coarsening_exponent` in the header. Keeping the member and wiring the Pmf path through it would leave the fake-config detour in place. Adding a Pmf overload would spread the rule across two types. With a free function, this file calls it with `base_pmf.discretization` / `base_pmf.max_grid_size` and with `grid.discretization` / `grid.max_grid_size`, and `grid_step_for` can be deleted. In the discretize file, the symmetric and asymmetric mechanisms pass `config.discretization` and `config.max_grid_size`. The asymmetric case keeps a single shared step over the fmin/fmax of both bounds, so its PMFs still compose.

The behaviour must not change. The tests should keep the coarsening cases: a range of exactly M points keeps the step, 1.5M doubles it, 2.5M quadruples it, and 8M multiplies it by 8. They should also keep the saturation cases: an inverted range and a NaN bound return the base step, and ±1e300 gives a finite step. These tests move from the member to the free function, the saturation cases called with a default config's fields. Any other callers of `effective_discretization` elsewhere in the project still need a look.